In the settings panel header, a long preset name runs over the "SETTINGS" title. The preset box grows with the name and has no limit. A short name should still get a box that fits it snugly. A long name, up to the longest a preset is allowed to have, should stop the box a clear gap before the title and cut the shown name with an ellipsis. When the preset is modified, the " *" mark must stay visible after the ellipsis, because that mark is the only sign of unsaved changes.

The preset box at the top right of the panel is probably sized from the width of "Preset" plus the width of the name plus fixed padding, and nothing caps that width. With a long name the box's left edge moves left into the title text. The right edge should stay where it is, at 340 − 44 for this panel. So I need a lower bound on the left edge: the end of the "SETTINGS" title, drawn in uiFont(16, 2, 0.1) from x = 16, plus a 12 px gap. When the natural width would cross that bound, I clamp the box and shorten the label to fit the space that is left. That space is the box width minus 43 minus the width of "Preset".

I won't rely on the framework's own ellipsis-on-overflow when drawing the text. It would trim from the end and drop the " *" modified mark, which is exactly the part that has to survive. I'll truncate only the name portion, add the ellipsis character, then put the mark back on. The full text stays in presetLabel, so other code that reads it is unaffected. The panel exposes the trimmed string separately so a test can check it. I'll measure text and get the ellipsis through the compat header, so the widths match what gets painted whatever the framework version.

The test should pin down three things. First, a short name like "Mix" gives a box width of exactly ceil(width("Preset") + width(name) + 43), so the snug sizing doesn't regress. Second, a maximum-length name gives a box whose left edge is at least titleRight + 12 and whose right edge is fixed, and whose shown label starts with the real name, ends in the ellipsis, and fits the inner width. Third, after a setting change marks the preset as modified, the box still clears the title and the shown label ends with the ellipsis followed by " *".